The extraction benchmark's workload does not look like a real game's tables. It spreads consecutive sounds across tags, sub-tags and missions in round-robin fashion, so nearly every file lands in a different folder from the one before. Sounds should be listed tag by tag and mission by mission, as real tables are, so that folder-handling costs are measured under realistic conditions.

Today `Make` assigns the tag as `i % tags` and the sub-tag from `(i / tags) % 4`, and names missions `j % 500`. That makes the folder change on almost every sound. Real tables group their entries, and the extraction side now relies on consecutive files sharing a folder: it only forces folders when the folder differs from `LastFolder`, and it no longer keeps a per-folder descriptor cache. A round-robin workload would hit the worst case on every file and would not reflect what a game does. So I want contiguous runs instead. I divide the sounds into blocks of `perTag = (count + tags - 1) / tags` sounds each. Rounding up keeps `i / perTag` below `tags`. Inside each block, `(i % perTag) * 4 / perTag` gives four sub-groups from 0 to 3, and group 3 keeps its current meaning of 255, with no sub-tag folder. Missions become `j * 500 / count`, which gives runs of equal mission numbers when count is 65535. With the large count of 200, every mission is distinct but still in ascending order.

Sizes and the `AddSound` calls stay the same. Per the comment I plan to write, the files of consecutive sounds should still lie in different archives. That depends on how `AddSound` uses the index, and I still need to check it. A test should confirm that tags stay below `tags` and missions stay below 500, that the runs are contiguous, and that the total count is unchanged.